The price header still declares its free functions and its constant in UpperCamelCase: ZahlErkennen, ZahlLesen, PreisFormat, PreisZuText, TextZuPreis, BedPreisText, PreisEingabeLesen and NullPreisText. Elsewhere the project is moving to lowerCamelCase for functions, variables and constants, so these names now stand out. They should follow the same convention, with behaviour left exactly as it is.

This header declares the number recognizer, the price formatting helpers, the "    0,00" null price text and the field-exit reader, all with a leading capital. The convention elsewhere is moving to lowerCamelCase, and callers such as the price-field exit handler and the data-record converters probably get renamed in the same sweep. This header has to match, or those callers will not compile. The types GeleseneZahl and PreisEingabe stay capitalised, and their members wert, ganzerText, betrag and zuGross stay as they are. Only functions and the constant change. I am not adding aliases for the old spellings. The rename is mechanical, and keeping both names would blur the convention.

The definitions in the implementation file need the same rename. Its anonymous-namespace helpers, such as RechenwerkEinstellen, Zehnerpotenz and IstZiffer, can follow too. Every caller needs a look, including the inline zahlLesen wrapper, which must forward to the renamed zahlErkennen. The tests call zahlErkennen and zahlLesen, and their existing cases should still pass unchanged. That shows the values and the ganzerText results, including the sign of zero, have not moved. The GoogleTest suite label ZahlErkennen can stay as it is.